When a header block handed back by an ISAPI library carries a Date line that cannot be parsed, the call already reports failure. The other headers in the block should still take effect whether the bad Date line comes before or after them: the content type, the Location with its 302 redirect, Pragma and custom headers. Otherwise the answer depends on header order.

ApplyIsapiHeaderText returns false for a block such as "X-A: 1\r\nDate: garbage", and the existing test checks only that return value. It says nothing about what happens to the headers around the Date line. Probably the parser stops at the first failure, so any header after a bad Date is dropped while headers before it stay applied. The outcome then turns on where the library happened to write the Date line. I want the date failure remembered and parsing continued to the end, with false returned only at the end. I will not reject the whole block instead, because the library's content type and redirect are still valid and the caller already learns of the failure from the return value.

The test needs two blocks with the same headers, one with the Date line second and one with it last. For each, it checks that the call returns false and that ContentType is "text/plain", Location is "/x", ResponseNo() is 302, Pragma is "no-cache" and the custom header X-A is "1". Checking the status pins down that the Location line still sets the redirect.